When the user ticks a date picker's "none" check box, by a click or by Space, the focus stays on the box. Typing a date then goes to the box and not to the field. On saving, the window stores whatever date the field happened to show, usually today's, and not the date the user meant to type. This happens in the roof-date window, which opens with the focus on its box, and for the pair editor's laying and hatching dates.

A second problem: a greyed field, or one whose box is cleared, still reacts to a click. It selects the part under the pointer as if ready for typing, while the keys go elsewhere.

Wanted: after the box is ticked, typing goes straight into the field, starting at its first part. A field that cannot be typed into should ignore clicks.

Today DateTimePicker builds an optional QCheckBox, check_, ahead of the DateTimeField, edit_. The box's clicked handler only enables or disables the field and emits Changed. The focus stays on the box, so the next keys the user types land there. The field keeps showing its current date, and that date is what gets saved. The roof-date window makes this worse because it opens with the focus on the box, so a user who presses Space and starts typing never reaches the field.

The fix belongs in that clicked handler. When the box is ticked on, I give the field the focus and call its StartTyping, so that its first part is selected and fresh. QCheckBox::clicked fires for a mouse click or Space, and not for setChecked. That matches what I want: loading a stored value through code must not move the focus. I considered watching the box's toggled signal instead, but that fires for programmatic changes as well, and it would pull the focus around while a dialog fills itself in. When the box is cleared, nothing changes apart from disabling the field. Both the enabling and the Changed emission stay where they are.

The second problem comes from the field's inner QLineEdit. Even when it is disabled, it still handles mouse presses and selects the part under the pointer, which looks like an invitation to type. I install an event filter on that line edit, found with findChild<QLineEdit*> on edit_ and stored as text_. The filter swallows mouse press, release, double-click and move while text_ is not enabled. Filtering at the line edit is better than overriding something on DateTimeField, because the filter runs ahead of the field's own handling of its text, and the picker already owns both parts. The check has to cover both cases: the whole picker greyed, and the box cleared. Both leave the line edit disabled, so a single isEnabled test is enough. The line edit drops its selection when it loses the focus, before it is greyed, so nothing selected is left behind to clear. The header needs a QLineEdit forward declaration, the text_ member, and a protected eventFilter override.

There are edge cases. findChild could return null, so I guard the installEventFilter call. The focus and the typing must only start when the box turns on, never when it turns off. The filter must let keyboard and other events through untouched.

The tests should pin down the behaviour as a user sees it. In the roof-date window, Space pressed at opening ticks the box. In the pair editor, the laying date is ticked with Space after focusing the box, and the hatching date with a real click through the window at the box's centre. In each case the field should then hold the focus, its text should have the first part selected from position 0, the typed date should be stored, and no messages should appear. For a greyed field, I use the hatch date in the add-young dialog. For a cleared field, I use the roof date. A click there should select nothing and leave the focus where it was, and text typed afterwards should reach the notes field.

One more test is worth adding, for the reverse direction. Clearing the pair editor's laying and hatching boxes on a pair that already holds dates should store kNoDate for both. That shows the new focus logic has not disturbed the path that turns a date off.